The parsed-picture rendering tests cover only ordinary documents. Fieldsets with legends, definition lists, nested bulleted lists, right-aligned headings, preformatted text with inline markup, font sizes 1 to 7, and body margin and background attributes have no coverage. Regressions in how these render would go unnoticed.

The OrdinaryDocuments test in ParsedPictures walks a table of PictureCase entries. Each pairs a name like "html/parsed_..." with an HTML string, and the loop builds a TParsedDocument from the HTML. The existing case covers hr, pre, blockquote and a centred font. I'm adding one more entry instead of writing a new test, because the loop already does the parsing and comparison. The entry packs several constructs that probably share layout paths: a body with bgcolor, leftmargin and topmargin; a fieldset with a legend and a br inside; a dl using implicit dt/dd closing; a ul with a nested ul and implicit li closing; an h3 with align=right; a pre that starts with a newline and contains b and i; and font sizes 1, 3 and 7.

Because sizes compound under nesting, font heights near the top of the range matter. FontHeightOfPoints now clamps its pixel value before rounding, so very large sizes stay drawable. The new case should pin down the picture produced for this document. If the harness needs a stored reference picture under the new name, that still needs a look.